When a USB command is sent under a call bound, the read of the answer can wait the full time-out again after the write has already used part of it. The caller then waits well past its bound. Write and read together should stay within the time the bound had left.

In UsbCommon_LinkSendCmd, LinkWrite and LinkRead both get the same timeoutMs. The time-out a transfer gets is probably already cut to the time the bound has left when it starts, but the write uses some of that time. The read then starts its full wait again, so one exchange can last close to twice what the bound allowed. I want the read's wait capped by CallDeadline::capWaitMs, the same bound the CCID ExchangeLimit now consults. I prefer that to keeping a start time here and doing the subtraction locally, because the bound's own clock and nesting rules stay in one place.

There are edge cases to check. On a thread with no bound, capWaitMs should hand back timeoutMs unchanged. Once the bound has passed, I must look at what capWaitMs returns. If it returns 0, it must not reach LinkRead as "no limit". A test should run a slow write under a bound and assert that the read gets only the remainder. It should also check that an unbounded thread's read keeps its full time-out.